Tests that need a set of books open currently have to go through TestEnv::createBooks. The way it fills the new-books dialog (company, address, chart of accounts, country, base currency, fiscal year dates) is locked inside its dialog hook. Other test fixtures, such as new ones that build small books for account-sheet tests, need to fill the same dialog the same way. They should be able to do that with the same defaults, without copying those steps.

Right now createBooks installs a showNewBooksDialog hook. The hook builds a NewBooksForm, calls FormShow, and then sets eFirma, eStrasse, ePLZ and eOrt to the Test AG / Bahnhofstrasse 1 / 8000 Zürich values. It then chains selectKontenPlan, selectLand("CH") and selectBasisWaehrung into `filled`, sets cxDateEdit1/2 to Von and Bis, and clicks save only if `filled` is true. None of this can be reached from outside the lambda. So any new fixture that drives the dialog, such as the small-books helpers the account-sheet tests probably use, would have to repeat it. I'll pull the filling into a free function that takes the dialog and the parameters and returns whether every picker found its item. The header gets a forward declaration of NewBooksForm and defaults of chart 1, 2026-01-01 to 2026-12-31 and CHF, so callers can use the standard books in one line. FormShow and bSaveClick stay with the caller, so a test can fill the dialog, inspect it, and decide for itself whether to save.

One small change in order: the dates are now set before the pickers are chosen instead of after. Because they are assigned before the `&&` chain, the dates are set even when a picker fails. That is harmless because nothing is saved in that case. I should check that selectKontenPlan and the other pickers don't read or reset the date fields. The existing createBooks-based tests should still pass without changes, which is the main thing to verify.